When Tarvo's window is launched from the desktop menu, it reads and saves Tarvo.cfg in whatever working folder the launcher happens to use. That folder is nobody's choice, so settings end up scattered or unwritable. The menu launch should use the user's own settings folder (~/.config/tarvo, or under XDG_CONFIG_HOME). A launch from a shell should keep using the working folder's Tarvo.cfg.

Right now main always hands window.start the plain file name from tarvo::Settings::kFileName. That name resolves against the process's working folder, which is fine from a shell but arbitrary from the menu. I want an opt-in command-line switch, kUserConfigOption, that the menu entry passes. It stays opt-in rather than becoming the default so that shell users keep their per-folder configs. The same switch goes into the headless argument parser, so both paths share enterUserSettingsFolder. Headless must reject --config together with --user-config, and the usage text needs a line for the new option. In the window, I only scan argv for the option with std::find; the GUI does no other parsing here.

If entering the user folder fails, the window should not quit the way headless does. It should show a QMessageBox warning that names the problem, then fall back to the working folder's Tarvo.cfg. The box has to appear before window.start, so that no timer tick waits behind it. Tests should cover three things: the option sets the path to the one enterUserSettingsFolder returns; a failure falls back to Tarvo.cfg; and headless rejects the combination with --config.